The deal window (frmAddTrade) is losing its public widget getters such as txtLots(), btnRequest() and btnBid(). Code outside the window should no longer reach into its controls that way. This long-running deal soak program still calls those getters, so it will stop building. It should keep doing the same thing: enter one lot, ask for a quote, re-request after an auto quote runs out, and count how often the window is quoted. It should reach the controls through their object names, and say clearly when a control is missing.

Today the program opens a deal window held in a QPointer and sets the lots through deal->txtLots(). Its requestQuote lambda, the wait for the first quote and the quotedWatch timer all go through deal->btnRequest() and deal->btnBid(), checking that deal is still alive before each use. With the getters gone, I have to find the controls by object name: txtLots as a QLineEdit, and btnRequest and btnBid as QPushButtons. This matches how the unit, e2e and benchmark code now reach the same window.

I look each control up once, right after the window opens, rather than calling findChild on every timer tick. The quotedWatch timer fires every second over a run of many seconds, and the lookup never changes. The gtest-side control helper is probably not suited to this plain main-driven program, so I use findChild directly. If any lookup returns null, I return fail with a message naming the lots box, Request and Bid, instead of dereferencing a null pointer later.

The subtle part is lifetime. The cached raw pointers are children of the window, so they die with it. Every use must keep the existing deal && guard in front, short-circuiting before request or bid is touched, and I will leave a comment saying so. A run should pin down two things: the soak still gets its first auto quote within the 10000 ms wait, and closing the window mid-run does not crash the re-request or counting timers.